Two test files each carry their own private copy of the same pixel-by-pixel image comparison: the panel picture table tests and the panel-from-data tests. The copies are identical and live in anonymous namespaces, so any fix or improvement has to be made twice, and a third test that needs the same check would copy it again. The comparison should live once in the shared test support code and be used from there by both suites. The tests should keep checking exactly what they check today.

Right now the picture table tests define a local `samePixels` inside their anonymous namespace. It returns false when the two images' bounds differ and otherwise walks every pixel with `getPixelAt`, returning false on the first mismatch. The tests use it to show three things. Opaque strips kept as RGB read the same as the decoded source. Frames drawn at several sizes match the four-byte version. The whole-panel background comes back pixel-identical after being released and decoded again. The FromData tests in another file hold a byte-for-byte copy of the same function to compare a repainted panel against a reference.

The cause is simply that there is no shared home the tests reach for. The test support code already holds helpers such as `writePng` and `pumpUntil`. The comparison belongs there next to them, so there is one definition and one place to change.

I'll move the function into the support source with the same body. It needs a declaration in the support header, which I include here alongside the panel headers. The calls become `testsupport::samePixels`, and the same goes for the other test file. I considered an inline header-only version, but the existing helpers live in a compiled support source, so following that keeps things consistent.

The helper behaves exactly as before. Bounds are checked before any pixel access, so images of different sizes never index out of range. Comparison is by `juce::Colour` equality, which means an RGB image and an ARGB image with matching pixels still compare equal. The opaque-strip test relies on that. Two invalid images have equal empty bounds and compare true, as they did before. There are no new tests to write here. The suites that use the helper are the check: they must still pass unchanged, and the build must resolve the single definition without any duplicate or ambiguous symbol.

The benchmark files are in the same tidy-up, each dropping its own `main` or `BENCHMARK_MAIN`. That probably means a shared entry point that sets up the JUCE GUI initialiser is linked in elsewhere. I still need to check that this entry point exists and is wired into every benchmark target before those mains go.